The screen watcher cannot find a process's window unless the window manager lists it in `_NET_CLIENT_LIST`. Some windows are never listed: override-redirect windows and windows under window managers that don't publish the list. For these the watcher reports nothing even though the window is on screen. It should find any viewable window owned by the given PID with the expected width, whether it sits directly under the root or inside a window manager frame. The watch should also survive windows disappearing while it looks for them.

Today `shown_window` reads `_NET_CLIENT_LIST` from the root and walks that array. For each entry it checks `_NET_WM_PID` against the pid, then that the window is viewable and has the requested width. On a match it translates the window's origin to root coordinates. If the property is missing or empty, the function returns nothing at once. So everything depends on the window manager keeping that list, and a window it leaves alone, such as an override-redirect one, never appears in it.

I want to walk the window tree myself instead. A top-level client window is either a direct child of the root (unmanaged) or a child of a frame that is a child of the root (reparenting window manager). A bounded recursion to depth 2 from the root covers both cases without touching the whole tree. I'll write it as a self-passing generic lambda so `found`, `root` and `width` stay captured. The recursion returns early once something is found. At each window I check viewability first, then the cheap width test before the property round trip. A viewable window that doesn't match is descended into via `XQueryTree`, unless depth is already 2. An unviewable window is skipped along with its subtree, which is right, since nothing under an unmapped window can be viewable. The children array gets freed after the loop. Making the `wm_pid` atom a plain local rather than a static is harmless, because `XInternAtom` is cheap for an existing atom.

Walking live windows raises errors. A child returned by `XQueryTree` can be destroyed before I call `XGetWindowAttributes` or read its property. Xlib's default error handler then exits the process, which would end the watch. So `main` has to install an error handler that ignores errors. The failing call then just reports failure, and `visit` already treats that as "skip". This handler is process-wide, and other error reporting probably loses nothing important here, but it's worth a glance.

A test should pin down three cases. An override-redirect window of the right pid and width is found at the correct root coordinates. A reparented client inside a frame is found at its on-screen position, not the frame's. A window of the right pid but the wrong width, or unmapped, is not matched.